The test helpers all sit in one header, ChildProcess.h. It mixes spawning a child process with making a scratch directory, reading a file back, and splitting output into records. Every test file pulls in the whole header. Each caller also builds paths by hand with `(dir.Path / "x").string()`. I want the test support split by concern so a test includes only what it uses, and I want joining a name onto the scratch folder to be a single call that returns a string. This matters because many test files repeat the same boilerplate. No test's behaviour or assertions should change.

Right now the profile tests include ChildProcess.h and use ScratchDir. They read its public `Path` member, a filesystem path, and pass it straight to RunChild as the working directory. Other test files join names onto it with `dir.Path / "name"` and `.string()`, and read files back with FileText. This file only runs children, writes programs with `dir.Write`, and parses output. So here the work is mechanical. The header includes become Records.h plus the support headers, ScratchDir becomes TempFolder, and every `dir.Path` becomes the call `dir.Path()`. Records.h probably holds the Records splitter this file's Field helper relies on, so it has to come in too.

I'm making Path an accessor rather than keeping a public member. That lets one name do double duty. With no argument it gives the folder itself. With a name it gives the joined path as a std::string, which is what every caller wanted anyway. I need to check what type `Path()` returns and that RunChild accepts it as a working directory; if RunChild takes a filesystem path, a string converts. FileText becomes ReadBytes in FileBytes.h. Its contents should stay byte-exact, because the SVG plot test compares two runs byte for byte. The FIFO test reads through it on another thread, so it must still block on open and read to EOF.

Every test file that included the old header has to switch over in the same change, or the build breaks. The report-target file may now need `<filesystem>` itself, since it no longer gets it through the old header. The existing assertions are the test here. The profile-against-trace comparison over 60 random programs, the plot byte equality, and the platform report contents should all pass unchanged. That is the proof that the reorganisation altered nothing.